The test fixture's small accessor helpers (form1, form2, state, texte) are written as one-line function bodies, unlike the rest of the fixture. This clashes with the project's formatting style. They should be reformatted to match, making style checks pass, with no behaviour change.

In the test fixture, form1(), form2(), state() and texte() each keep their whole body on the declaration line. Neighbouring helpers such as controle and lignes already put the braces and body on separate lines. The one-liners are probably what the formatter flags, since its rules likely forbid short functions on a single line. I only change the layout, spreading each body across lines. The return expressions and const qualifiers stay as they are: app->form1(), form1()->form2(), app->state(), and controle<QLabel>(nom)->text().

I could instead loosen the formatter configuration to allow short inline bodies. That would push the rest of the codebase the other way, so reformatting these four is the smaller step. Other files may need the same treatment, and that still needs a look. Nothing here changes behaviour, so no new test is needed. The existing tests only have to compile and pass unchanged.